Models built with input masking hide the submitted input in validation errors, but `model_validate_json` still leaks it. When the JSON text does not parse, the resulting ValidationError carries the raw text, secrets included, because no validator has run yet. Unparsable JSON should get the same masking as every other validation error, so secrets never show up in error messages.

Today `build_masked` installs a wrap model validator, `_mask_error_input`, which catches ValidationError and re-raises it through `with_hidden_input`. That covers everything that reaches the validator chain. A JSON parse failure happens before any validator runs, so the error pydantic raises keeps the raw input unmasked. Adding another validator mode would not help, because parsing precedes all of them. So I will override `model_validate_json` as a classmethod on the built class. It looks up pydantic's own `BaseModel.model_validate_json` in the class `__dict__`, takes its `__func__`, and calls it with our `cls`, so subclasses still validate as themselves. It passes args and kwargs through untouched.

Following the pattern in `mask_error_input`, I catch only errors matching `ValidationError`, rethrow anything else, build the masked instance inside the catch, and raise it outside the catch block. Valid JSON that fails validation gets masked by the wrap validator. The same error then passes through this masking a second time. That is probably harmless, but it still needs a look. A test should feed truncated JSON containing a secret and assert the secret is absent from the error text. It should also check that errors from parsable but invalid JSON stay masked and that valid JSON still returns an instance.